Batch runs now rewrite a regular report file whole rather than appending as each line runs. A report that is a named pipe or a terminal cannot be rewritten that way, so it must keep getting each line as the line runs, as it always has. Nothing pins this down today, and a reader on a pipe could silently lose the batch's lines.

The report handling now treats a regular file as something to rewrite whole, so a reader never sees a half-written or mixed report. A FIFO cannot be truncated or replaced, and a terminal has no meaning for "whole". The report writer should probably check the file type and keep the plain streaming path for anything that is not a regular file. I still need to look at how the batch runner opens its report to confirm that decision sits there. The BatchRun tests only cover regular report files, so a regression on pipes would go unnoticed.

The test I want makes a FIFO, opens its read end first, then runs the batch script "qrvxcli luns" and "qrvxcli sp" with the FIFO as the report. The read end is opened with O_NONBLOCK so that opening it does not block. With a reader already present, the batch's own open for writing does not block either. After the run I drain the pipe and expect both echoed lines, each carrying "-f" and the temporary file. The output is small enough to fit the pipe's buffer while nothing reads. Once the writer closes and the pipe is empty, read returns 0 and the loop ends. I need fcntl.h for open and its flags.